Saving a form's picture always produces PNG data, whatever the file is called. A name like "shot.jpg" or "shot.BMP" ends up holding PNG bytes under a misleading suffix. The picture should be written in the format its suffix names, matched without regard to case, whenever the image library can write that format. A name with an unknown suffix should get ".png" added, and a name with no suffix should be kept as given; both are then written as PNG. It should also be possible to write the picture as PNG to an already open descriptor, such as a pipe or standard output.

Right now `TFormImage::SaveToFile` walks the path to a `Place`, then encodes `*image_` into a `QByteArray` through a `QBuffer` and a `QImageWriter` fixed to "png". Only after that does it loop over name changes to write the bytes. The file name never reaches the encoder, so the format cannot follow the suffix. Encoding into memory first is still worth keeping. It means the file gets one plain write, and a full disk or a size limit comes back with the system's own reason instead of Qt's vaguer message.

I'll move the in-memory encoding into a small helper that takes the format as an argument and reports `errorString()` on failure. `SaveToFile`, and a new entry point that writes PNG to a given fd, can both use it. I could hand `QImageWriter` the file name and let it guess the format, but that would open the file itself and skip the `Walk`/`Place` handling and the single-write error path, so I won't. The suffix comes from `std::filesystem::path(...).extension()`, with the leading dot dropped and the rest lower-cased through `unsigned char` so `tolower` stays defined. I then check it against `QImageWriter::supportedImageFormats()`, also lower-cased. If it matches, that format is used; otherwise "png".

Some edge cases follow from `extension()`. A hidden file such as ".png" has no extension, so it is saved as PNG under its own name. A trailing "name." gives ".", which becomes empty after the dot is dropped, so it also falls back to PNG. For "a.tar.gz" only "gz" counts. The naming helper adds ".png" only when there is a non-empty suffix the writer doesn't know. A bare name with no suffix is returned unchanged, so callers probably need to decide for themselves whether such a name is acceptable. Supported formats can differ between installs because of plugins, which is why I ask Qt at run time instead of keeping a fixed list.

Beyond this file, the header needs declarations for the fd writer, the suffix list and the naming helper. The fd writer depends on `WriteAll(fd, encoded, error)`, so I need to check that it is reachable from there with that signature. Callers still need a look: a save dialog probably wants the suffix list for its filters and the naming helper for the final name, and any path that sends a picture to standard output should go through the fd writer. I also need `<cctype>` and `<filesystem>`.

Tests should cover several cases. Saving to "x.jpg" and "x.JPG" should produce JPEG data, not a PNG signature. Saving to "x.weird" should produce PNG data. The naming helper should return "x.weird.png" for that name and leave "x", "x.png" and "x.Bmp" alone. Writing to a pipe through the fd writer should produce bytes that start with the PNG signature. An encode failure should still leave a message in `error`.